When a dat is converted and a post's markup is longer than its fixed slot on the page, the post is silently cut and nothing reports it. The tool's archive runs need to know which post was cut first, so they can refuse a page that lost text instead of archiving it. Reporting that post number after each conversion, and zero when nothing was cut, is wanted.

Right now PostBlock::Write appends each part only up to the room left in the block, which is kPostBlockSize less what the block already holds. Anything past that is dropped without a record, and DatToHtml returns only the page text. I will have the block note when a part is larger than the room left. AppendPostBlock will return that flag, and DatToHtml will fill an optional facts pointer with the first cut post's number. The pointer is reset at entry so that an earlier conversion's value does not linger. ConvertDat resets state.datPage before AcceptDat, so a rejected dat also reports zero, and it passes &state.datPage. A pointer that may be null keeps other callers unchanged and is simpler than returning a struct. Reporting only the first cut post is enough for a refusal.

Edge cases: a block that ends exactly at its size must not count as cut, because the part must be strictly larger than the room. Tests should check that BlockIsCutAtItsSize reports 1 and that BlockThatEndsExactlyAtItsSize reports 0. A third dat with two oversized posts should report 2, the first of them, and a following small dat converted the same way should report 0 again.